The four command receivers in this header (cancel order, close position, delete drawings, replace order) each repeat the same boilerplate: an explicit constructor that moves in the shared dependencies bundle and a private member holding it. Adding another receiver of this kind means copying that block again, and the copies can drift apart. I want these receivers to get their dependency storage and construction from one place, so a new receiver only declares its key and execute. Construction, registration order and runtime behaviour must stay exactly as they are.

Right now CancelOrderReceiver, ClosePositionReceiver, DeleteDrawingsReceiver and ReplaceOrderReceiver all derive directly from IReceiver. Each declares its own explicit constructor taking CommandReceiversDependencies by value and moving it into a private deps_ member. Apart from key() and execute(), the four classes are the same.

I'll add an intermediate, non-final base, DependentReceiver, derived from IReceiver. It owns the explicit constructor and a protected deps_. Each concrete receiver inherits its constructor with a using-declaration and keeps key() and execute() as overrides. I considered a template or CRTP helper, but the only shared part is the stored struct, so a plain base is enough. Making deps_ protected keeps the name the same in derived classes. The execute() bodies in the source file probably use deps_.something and should still compile unchanged, though I need to check that nothing outside these classes touched the member. Inherited constructors keep the explicit and by-value signature. Callers that build these with a CommandReceiversDependencies, probably the registration function further down, should not need edits. I'll confirm that no call site relies on brace initialisation or implicit conversion.

Edge cases: DependentReceiver stays abstract because it does not implement key() or execute(), so nobody can create it by accident. The destructor comes from IReceiver, which I assume is already virtual since receivers are used polymorphically, and this is worth a quick look. The registration order comment stays as it is. No test should see a behaviour change. The existing receiver tests should still pass, and a small compile-level check that each receiver can be built from a dependencies bundle and registered under its key would pin the refactor down.